Today a history entry for an annual run records its kind and period only as text ("anual" plus the year string), so runs are compared and grouped by parsing those strings back. The annual run should record its kind and exercise year as real values. That way the history can key and display periods reliably.

AnnualRun::run currently passes RunDescription straight to m_skeleton.describe as a brace list. It puts "anual" in kind and the trimmed "Ano" config value in period. RunDescription now carries runKind, bimester and year fields, and periodKey builds its key from those values, so an annual entry that leaves them at their defaults would share a key with every other unknown entry. The reader can still recover year from a four-digit period, but that fallback is meant for old summaries and the lines of refused runs, not for the summaries of runs being written now.

I read Ano once and keep it in a local. I build the description with the same six texts as before, then set runKind to Annual and year to ano.toInt(). Bimester stays unchosen, which is correct for an annual run. If Ano is empty or not a number, toInt gives 0, which means "not said". A test should check that an annual run's summary writes an "Exercício" line and that its periodKey matches runs of the same year.